When a unit repeats an earlier answer, the link takes it as the reply to the request now in flight. It then lets the next request go even though this one was never answered, and the session is left waiting out its own much longer deadline. A stale answer should instead cost what a lost one costs.

Today the engine delivers every complete frame to LinkOwner::OnLinkFrame and then advances the queue. Whatever arrives while a request is busy ends the exchange and, if the request was not resent and adaptive timing applies to it, feeds the adaptive round-trip estimate. A late or repeated reply, such as a previous page of a transfer, is therefore treated as the answer. The real request is never repeated, and the session only notices when its own timeout fires. Only the owner knows the protocol well enough to decide whether a frame answers a request. The engine cannot tell, so I am giving LinkOwner a const, side-effect-free question that takes the frame and the request bytes. By default it says yes, so owners that don't care keep the present behaviour.

A frame that is not the answer is still delivered, so HandleReply sees it as before. The request stays in flight and gives no round-trip sample, and its wait restarts from the frame's arrival. Session answers no when the reply carries the wrong code or the wrong index from its own unit. It answers yes when no request is outstanding, when the request in flight isn't the outstanding one, when the frame comes from another unit, or when the frame is too short to judge. The forwarding slot must answer yes once it is dead, and the test owner needs a hook to override the answer. A test should check that a stale frame is delivered, that the request is resent after its wait, and that no round trip is recorded.